The scenario's light-pattern choice (`daytime`) does nothing at the moment. The airport's light-pattern layers are never switched, so a night stage looks the same whatever the scenario asks for. The choice should put every pattern out, or light the first few as the scenario picks. The stage set-up report should also state which patterns are shown, hidden or missing, so that tests can check the result.

The set-up report in this file writes the phase, the sky, rain and smoke, the view, the strip board, the HUD and the title, but nothing about the light patterns. That matches the present state, where the airport's loader names no light-pattern layers and the scenery set-up skips `daytime`. The scenery side is changing as well: the airport layers gain a `lightpat` array of seven, and set-up will switch them from the scenario's choice. The report needs to show the outcome so a test can tell the choices apart. I'm adding a line that follows the fixed order of `GetAirportLayers().lightpat` and writes one character per slot: '-' for a missing layer, '1' when its `sw` is 1, '0' otherwise. An airport with fewer than seven patterns then shows trailing dashes rather than a shorter line.

One character per slot keeps the line fixed-width and easy to compare whole. A test should check that choice 0 leaves every present layer at 0. Choices 1 and 2 should light the first three or six. Patterns that are not lit keep their scenery-file state, and an out-of-range choice switches nothing. The header comment listing the report's facts needs the new line added too.